External clock periods saved in documents or the profile by an earlier program, such as "12.5ns", are rejected on load. They get replaced by the default period and counted as rejected. The timing the older program actually used, whole nanoseconds ("12ns"), should be kept instead. Typed periods must still follow the current rule.

Right now every path that restores a period sends the stored text through setExtClockPeriod, which applies the same rule as a typed period. That covers LogicDeviceSetting::applyDefaults, the logic and MSO document device blocks, and MsoSettings::applyAcquisitionDefaults. The rule refuses "12.5ns", so a document saved earlier falls back to ExtClockPeriodFallback and bumps the rejected count, even though the old program timed it as 12 ns. Loosening the typed rule would be wrong, because a user still shouldn't be able to enter "12.5ns".

My plan is a parallel stored-period entry point that wraps TakeStoredExtClockPeriod for LogicDeviceSetting, MsoDeviceSetting and the FG template's setStoredEXTClockPeriod. The restore paths switch to it, and typed input keeps the plain setter. The test should check three things over a shared table of stored cases. Refused texts like "4.5ns" leave the fields untouched. Accepted texts set text, seconds and ns consistently. Every period the typed rule accepts comes back unchanged, while IsExtClockPeriod("12.5ns") stays false.